The auto-invest page shows its switch as "off" before the member's saved settings have arrived. That state is made up: it is a default, not the member's choice. Today a turn of that switch either waits for the settings or is refused with a notice. Either way the page has already shown something that may be wrong. The same gap exists after a save whose result is not known, because the page keeps its earlier view while it asks again.

Wanted behaviour:
- The switch shows no state at all until the settings come.
- A save made in that window waits for the settings if they are still on the way.
- If the settings failed to load, the save is told "获取数据失败,请检查您的网络" and the settings are asked for again.
- After an unknown outcome, the page starts fresh, so nothing set earlier is put back.

Today the page opens with its switch in a default "off" position while the `/rest/zdtzTo` request is still out or has failed. The tests around it are built on that. `TheSwitchIsNotTurnedBeforeTheSettingsCame` taps the switch after a failed load and expects the failure alert, a second request for the settings, and the switch still off. `ASwitchTurnedWhileTheSettingsAreOutWaitsForThem` taps it while the request hangs and expects a spinner, then the member's turn applied once the settings land. Both treat "off" as a real state the member can act on. That is the flaw: the member sees "off" when the saved rule might be on.

The cleaner rule is that a switch whose value is unknown is not shown. I'll have the controller keep `toggle()` hidden until the settings arrive. Then there is nothing to turn and nothing to reconcile against the answer. The automatic bid page gets the same treatment: its `onSwitch`, the amounts switch and the conditions switch stay hidden, and the fields stay blank, until its rule came.

The member can still reach the save button, so the save has to carry the behaviour the switch used to carry. If the settings are still out, the save waits under the spinner and sends nothing yet. Once they arrive it goes with the switch and maximum the settings brought. If the load failed, the save gets the single "获取数据失败,请检查您的网络" alert, `/rest/zdtzTo` is asked again, and `/rest/zdtzSave` is never called. Sending the page's blanks would overwrite the member's real rule.

The other case is a save whose outcome is not known. The current approach probably clears what the page keeps and re-asks its loads in place: the `FreshForm::Kept` / `clearKept` / `PageLoad::standAsNew` path. In that window the old switch stays visible and turnable, so a turn made then could later be judged against stale settings. I could add more bookkeeping so the page tracks what was turned while it re-asks. I'd rather have the page replaced by a freshly made one through `anew()`, standing where the old one stood. The new page starts with a hidden switch like any first opening, so the hidden-switch rule covers this case for free. That is why I'm dropping the "after a save whose result is not known" case from `ASwitchTurnedWhileTheSettingsAreAskedAgainStands`. Only the back-on-the-page case remains there, and its comment should say the remade page shows no switch until its settings came. The shared submission and page-load tests need the same shift: check the page now on top rather than the old one, and drop the stand-as-new round.

Edge cases to watch:
- After the failure alert is answered, the switch must still be hidden and the maximum field not interactive.
- After a successful reload, the switch must appear and read exactly what the service said. With `autoTenderStatus` 0 it shows off, and the member can then turn it and check the maximum against the balance.
- In the waiting case the save's own answer triggers one more settings request. The count of `/rest/zdtzTo` ends at two, not one.

The tests should pin these down:
- The switch is hidden both on failure and while waiting.
- No `/rest/zdtzSave` goes out before the settings came.
- Exactly one save goes out after they arrive, with the toggle on and the maximum showing "3000" when the answer says status 1 and top 3000.
- On the automatic bid page, after an unknown outcome, the top controller is a different `AutomaticBidViewController`.